Committing a sample block's pages in advance always covers the whole block. A caller that needs only part of a large block committed, such as the region recording is about to reach, still pays for all of it. That is a costly system call that zeroes memory. Committing should be possible for a chosen byte range of the block.

Today commitSampleBlockPages takes only the block. On Linux, for blocks of at least largeSampleBlockBytes, it calls madvise with MADV_POPULATE_WRITE over the whole mapping, rounded up to hugePage. Heap blocks just report success, and other systems return false. Zeroing costs 0.1 to 5 ms per MiB depending on the machine, so populating a whole large block at once is a long stall. A background thread probably wants to commit it in steps, ahead of where recording writes. I add offset and bytes parameters rather than a separate range function, so there is one entry point. The existing caller in LoopSamples::assignSilence passes 0 and fresh.bytes to keep its whole-block behaviour.

The range has to widen to whole huge pages. The start rounds down to a hugePage boundary and the end rounds up, capped at the rounded mapping length. An offset at or past that length returns true without a system call. The non-Linux branch needs its unused arguments silenced, and the other implementation that always returns false needs the new signature. Tests should pin down a range inside one huge page, a range crossing a boundary, an offset past the end, and a whole-block call matching the old result.